A few spots in the fleet watch test file do not match the project's automatic code formatter. One is the helper that counts a machine's lines through FleetReader, and the others are the two checks that compare the rows printed for a console command with the expected categories and actions listing. Running the formatter over the file changes these lines, so format checks flag the file. I want the file brought into line with the formatter's output so those checks stay quiet. The test's behaviour must stay the same.

The file has three places where the layout differs from what the formatter produces. The line-counting helper calls fleet::FleetReader(connection).ReadLines and breaks the line right after the opening parenthesis. It puts the query and the lambda on the next line. The lambda adds batch.lines.size() to lines. Two EXPECT_EQ checks, one on RowsOfCommand("R1DEM") and one on RowsOfCommand("R2DEM"), build the expected std::vector<std::string> with one element per line. Those elements are aligned far to the right, under the opening brace. The formatter lays all of this out differently, and that gap is the whole problem. No logic is wrong.

The fix is to reflow only these spots to match the formatter. The ReadLines call keeps query as its first argument on the same line, and the lambda body moves onto its own indented lines. In each EXPECT_EQ, the vector literal moves to its own continuation line, and the four strings pack two per line. In the R2DEM check, the trailing << seen_ stays attached after the closing parenthesis.

I want to touch nothing else. The strings have to stay exactly the same: "-- CATEGORIES --", "C1   (first category)   [5]", "-- ACTIONS --" and "There are no actions". The spaces inside the C1 entry are part of the expected row text, so that literal must keep them. The lambda still captures lines by reference. The extra parentheses around the vector literal are still needed so EXPECT_EQ treats it as one macro argument. No new test is needed, because behaviour does not change. The check that matters is that the formatter leaves the file alone after this, and that both tests still pass.